Label pages are laid out for a single resolution number. The printer's own dots cannot be learned: Qt on Linux reports a nominal 1200 dpi for every printer. As a result, the bars may not land on whole dots when the labels go to a PDF file or to a 203-dpi label printer.

Labels should be laid out on the dots of the device they actually go to. The tests should check that whole pages still read back from the program's PDF, rasterised at 203, 300 and 600 dpi, and on 203-dpi and 300-dpi printers' own dots.

Today the test helper `labels` takes an `int dotsPerInch` defaulting to `labelDefaultDpi` and hands it to `holder.setUp`. The template side is moving away from a bare dpi. `setUp` now takes a `vem::report::DeviceDots`, defaulting to `pdfDots()`, and `labelDefaultDpi` and `setPrintDpi` are gone. So the helper has to follow: it takes a `const DeviceDots&` and includes `device_dots.h`. I keep its default at `printerDots(300)` rather than following `setUp`'s PDF default, so existing test callers keep laying out on a 300-dpi printer's dots. Callers that passed 203 explicitly probably need to become `printerDots(203)`, and that still needs a look across the tests.

The page tests also want to read back the PDF the program itself writes when printing from the label preview. That file does not come from a `Document`, so I split `rasterizedFirstPage`. It keeps writing the document's PDF and copying it for shots. The pdftoppm half moves into a separate `rasterizedPdf` that takes a PDF path, dpi and an optional millimetre crop, and returns the PNG's path or an empty string on failure. The gray, smoothed default rendering stays as it was. The tests should pin down that every label either decodes or prints as text and is counted by the matching warning, at each of those resolutions and column counts.